Numbers, dates and times typed through a Japanese input method often arrive in full-width forms, such as "４０１" or "令和７年６月１５日". Today these read as 0 or are dropped. Every number, date and time reader should treat full-width digits, letters and signs the same as their ASCII forms.

Right now StrToIntSafe keeps only ASCII '0'–'9' and '-'. A full-width "４０１" therefore loses every character and comes out as 0. The other readers have the same problem: IsAllDigits, DigitsOnly, StrToScaledInt, InputNumberOf, the date parsers and FilterInputText's keypress check all compare against ASCII only. The cause is the same in each place, so I want one shared helper that maps U+FF01 to U+FF5E down to U+0021 to U+007E by subtracting 0xFEE0. Every reader will call it first. That is cleaner than adding full-width ranges to each comparison one by one. The mapping works per character and keeps the length, so positions stay aligned. The ideographic space U+3000 and kanji such as 年 fall outside the range and stay untouched, which DateStrToYmd needs.

Beyond StrToIntSafe, the helper's declaration goes in the header, and the same conversion applies in the date parsers, digit helpers, input filter and InputNumberOf. Tests should check that a full-width 数値 "４０１" is accepted as 401 when in range and rejected when the max is 100. They should also check that 時間 "０９３０" becomes 930 and that a full-width era date reads as 20250615. The test harness needs to insert such text directly, the way the input method commits it, instead of using key clicks.